MainWindow keeps everything it loads at start-up (settings record, saved copy, profile block, paths, texts, labels, skin values, colour, font, first-run flag) inside itself. That state should live in a separate object that the creator owns and hands to the window, so it can be held, reset and inspected independently of the window.

Today the rig's start() clears the skin image cache, replaces window with a fresh MainWindow built only from env, installs the trace hook and runs start(). Once the constructor takes the state by reference, the rig has to own that state. I declare it as a member before window, so the window is destroyed first and never outlives what it refers to. start() also needs care: if it runs again, the old window still refers to the state. So I reset window first, then assign a fresh default state, then build the new window. Reusing the old state would quietly carry the previous run's record and texts into the next start. Assigning while the old window is alive would change the state under it.

Every other construction site needs the same treatment. The GUI and demo mains, the benchmark, WindowFixture, and the tests that start a second window each declare their own state ahead of the window. A test should check that a second start() on the rig begins from default state. It should also check that record(), texts() and the other accessors still report what start() loaded.